When the settings file names a firmware package under `[DEVICE] FirmwareFile`, opening the window should behave as if the user had typed that path and pressed Enter. The path should appear in the file-name field, the package should be unpacked with its release notes shown, and Start should be enabled. This should happen only when the package matches the device kind, and no message box should appear.

Today `FormCreate` sets up the window, shows the device of the port, applies the command line, starts any unattended run and installs file drop, but nothing it does there visibly uses the configured `FirmwareFile`. A user who has set one still has to fill the field and press Enter before Start enables. I want the configured path to seed both remembered paths early, before `ShowDeviceOfPort`, so later code sees it. Choosing it must come later, after `StartUnattendedRun`. By then an unattended run has had its chance, and the interactive start can go through the same path Enter uses, so validation and unpacking are not duplicated. The header comment says this choosing is for an interactive run. I still need to check how `ChooseConfiguredFirmwareFile` tells an unattended run apart and stays quiet in that case.

The key edge case is a package of the other kind. It should still show in the field, but it must not be chosen: Start stays disabled, the info pane stays empty, and no message box pops up. A silent check suits a window that is just opening, where an Enter-style error dialog would not. The test writes the settings before opening the window and covers both rows, an rs_ package that is chosen and an sg_ package that is not. For each it checks `Edit_FileName`, the Start state, `RichEdit_InfoRS232` and that `MessageBoxes` is empty.